Starting a career resets the matchday by writing to a counter on the match screen (Form2->Spieltag). That couples career start-up to the match screen header. The matchday belongs with the career's week state, so that career logic does not depend on a UI form.

At the moment, StartCareer reaches into g.Form2 and sets Spieltag to 0. That is the only reason this file includes match/match_screen.h. The matchday counter is really career data. Other code is probably moving it into g.career.week.matchday. The press screen's resignation flag and the cup round are likely moving the same way, into career.nationalTeam.resigned and career.cups.cupRound. So here I write g.career.week.matchday = 0 and drop the include. I don't keep a mirror on Form2, because two copies would drift apart.

Nothing else in StartCareer changes. The setup age, the List5 fill over 1 through last+1, and Label51 stay as they are. Once the include is gone, I still need to check that nothing else in this file relies on match_screen.h indirectly. Tests that set or read Spieltag, such as the casino, break-training and inter-cup ones, need to use career.week.matchday. A test for this code should start a career from a nonzero matchday and expect it back at 0.